Report windows can only be exported as rich text (RTF). Users want to save a report as an HTML page or as plain text too, picking the type in the save dialog. If they type a name without an extension, the file should get the extension of the type they chose. Every file chooser in the main window and the analysis-file dialog should also go through the program's own platform file-dialog layer. Today some call Qt's dialogs directly, so choosers behave differently from one place to another, and the same fix has to be made in several places.

The main window currently uses Qt's file dialog directly in three places. "Select chart file" builds a QFileDialog by hand. It is in AnyFile mode, so a new chart file can be named, it has a default suffix of db, and overwrite confirmation is off. The graphic export calls getSaveFileName with SVG, PDF and PNG filters. The report export calls getSaveFileName with a single RTF filter. TAstroBaseWindow::ExportText always writes Rtf(), so a report can only ever leave the program as RTF. The analysis-file dialog calls getOpenFileName in the same direct way.

I want all of these to go through the platform file-dialog header, using ChooseFileToOpen and ChooseFileToSave, so that file choosing happens in one place. That also bears on the chart database. The journal-mode comment notes that a file dialog reading a file's type can close a descriptor of the chart file, and under write-ahead logging that drops the process's POSIX locks. The chart file is therefore moving to a rollback journal, with the conversion wrapped so that a tStorageError is ignored. Routing every chooser through one helper at least keeps that behaviour in one spot. For the chart chooser I pass "db" as the default suffix. I still need to check that ChooseFileToOpen keeps the old semantics: accepting a name that does not exist yet and not asking to confirm an overwrite. Otherwise creating a new chart file through this menu breaks.

For reports, the save dialog offers RTF, HTML (*.html *.htm) and text (*.txt), and ChooseFileToSave returns the selected filter through its extra parameter. If the user cancels, I return early instead of carrying the empty-path check into the export call. If the chosen name has no suffix, I append one based on the filter: ".html" when the filter starts with "HTML", ".txt" when it starts with "Text", and ".rtf" otherwise. If the name already has a suffix, I keep it as typed, even if it disagrees with the filter. ExportText then decides by suffix alone, compared in lower case. "htm" and "html" produce WriteHtml output with the window title. "txt" produces WritePlainText. Anything else, including an unknown extension, falls back to RTF. Both the HTML and text paths build a tReportText from the rich text control through tQtFontMetrics, and all three go through WriteFileAtomically as before.

The graphic export keeps its filters and its default name from FileInHome with "svg"; only the dialog call changes. QFileDialog drops out of this file's includes, and QFileInfo comes in for the suffix test.

Tests should pin down the suffix mapping. A bare name under each filter should get .rtf, .html or .txt. A name that already has ".htm" or ".TXT" should be left alone and exported in that format regardless of the filter. An unknown suffix should produce RTF. A cancelled dialog should write nothing. On the storage side, a test should check that a chart file opened after this change is in DELETE journal mode. It should also check that a file still in WAL mode opens without an error when the conversion cannot happen.